When the program is killed or crashes while an update archive is being applied, the installation is left half-replaced. Some entries in the updates folder and the executable are new, others old, and older copies and staged files lie around. Nothing repairs this, and the next update can refuse because of what the crash left. After any such interruption the installation should come back whole, either fully the old one or fully the new one, with no leftovers. This should happen at the next start or before the next update, and the user should be told which files in which folder were restored.

Today the apply stages each new entry, keeps the older one aside (under replaced/ in the updates folder, or as pelagon.old next to the executable) and renames the new one into place. The failure tests only cover a move that fails while the process keeps running, where the apply can still put things back itself. If the process ends in the middle, nothing on disk says how far it got. The next start sees a mix of old and new entries plus the replaced and staging folders. The next update probably trips over those leftovers with a "could not put back" refusal.

The set commit code already handles the same problem for a set of files in one folder. It writes a record, rewrites one stage byte in place as it goes, recovers at start-up, and reports through SetCommitRecoveryListener as a TRecoveredSet. Its record does not fit an update, though. An update moves whole folders such as docs and manual, touches the executable by absolute path, and has work folders to clean up. So I give the update its own record, ".pelagon-update" in the updates folder, with a different head line so that neither parser accepts the other's file. Each entry records its target, source and kept paths plus the inode numbers of the new and older entry, so recovery only touches a name that still holds what was recorded. The stage byte moves from R (every new entry is synced; putting the old back is the answer) to D (every new entry is in place; finishing is the answer). I move the low-level helpers (path existence, inode lookup, unlink, folder sync, in-place stage write) out of the set commit file into a shared step_record header. Set commit's Tell then goes through a shared TellRecoveredSet, so update restores reach the same listener and the same start-up box and log line.

RecoverInterruptedUpdate runs at start-up and again at the top of the next apply. If an apply died before its record existed, only its work folders remain, and they are removed without telling anyone. If the record is cut short or otherwise malformed, it is removed and the user is told where older files may still lie. If the record names another installation's executable, it is left alone for that installation to restore. If a kept entry is missing, so the restore cannot proceed, the record is kept, the user is told, and the next update stops before touching any file, with the reason in its error text. The parser must refuse relative paths that climb out of the folder or contain dot components, absolute work folders, NUL bytes, and bad numbers or markers.

Recovery must also survive being interrupted itself. Running it again has to reach the same installation the first run would have. That is why each step is checked against the recorded inodes and not simply repeated.

The tests reuse the crash harness. RunInChild runs the apply with SetCrashAfterCommitStep(k) for every k until the apply completes. After each crash, a restore must give exactly the older tree or exactly the newer one, and newer must hold exactly from the step where the stage byte reads D. The restore must leave nothing kept, staged or recorded, and must be told exactly once with the right NewerSet flag, folder and names. For three chosen steps (right after the record, halfway through the entries, and just after D) I also crash the restore at every one of its steps and check that a second restore converges. The same sweep also pins the shape of the apply: the record comes after at least one step, D comes well after the record, and drops follow D.

Further tests cover the next update after an interrupted one, both with and without a start in between; the unrestorable, cut-short and foreign-record cases; a round trip of the record bytes with percent-escaping; and a main-window test of the start-up box text and the log entry.